When two programs compact the same catalogue at the same time with the same temporary name, the one that loses can damage the one that wins. The loser's engine refuses because the other's copy already exists or the catalogue is held. Its error handling then treats the temporary file it finds as its own: it deletes it while the other is still writing, or renames it over a catalogue that is briefly missing. Compaction should only remove or install a copy it made itself. The refused one must change nothing, and the catalogue must end up whole with no temporary file left.

Today `CompactDatabaseFile` decides what to do after a failure only from what is on disk. It checks whether the catalogue and the temporary file are present. If the catalogue is missing and the temporary file is there, it renames the temporary file into the catalogue's place. If both are missing and the catalogue existed at the start, it reports the database as lost. Otherwise, if a temporary file is there, it unlinks it. That only holds if nobody else can have a file under that temporary name, and with two compactions started together that assumption breaks.

Here is the race. Both programs look, find no temporary file, and call the engine. One engine creates the target with O_EXCL and starts `VACUUM INTO`. The other gets `kTargetExists`, or `kExclusiveByOther` if the first holds the catalogue. The loser's catch block then sees the catalogue there and a temporary file there, and unlinks the winner's half-written copy. If it looks just as the winner has moved the catalogue aside, it sees the catalogue missing and the temporary file present, and renames the winner's copy into the catalogue's place. The name alone cannot tell whose file it is.

So I need to know whether this call made the file. The engine calls the `place` callback only once the copy is complete and has read back whole, so I set `copyMade` there. I also record the file's device and inode through `statPath` before `steps.replace` runs. A flag alone is not enough. After my replace has moved my copy, another compaction could create a fresh file under the same name before my error path looks. Comparing device and inode tells my file from that one. In the catch block, `ownTemp` requires the file to be present, the copy to have been made, an identity to have been recorded, and the current identity to match. Only then do I rename it into place or unlink it. If the stat fails, there is no identity, so the file is not treated as mine and is left alone.

The branch for a missing catalogue has to change too. If the catalogue is gone and a temporary file is there that is not mine, I must not claim the database was lost, because another compaction is probably in the middle of its own replace. So `kLibMsgDatabaseLost` is added only when the catalogue existed and no temporary file is present at all. In every other missing-catalogue case I return the plain description. The `kCopyDamaged` answer stays the same message. It now comes after the presence checks, but it still returns before the presence results are used.

This works only if the engine cleans up after itself. Otherwise a partial copy from my own failed `VACUUM INTO` would be left behind now that the caller no longer unlinks anything unconfirmed. In the engine, the created target is now owned by a guard. The guard removes the file and its `-journal` on any exit before the copy is kept, whether from a failed chmod, a failed step, or a damaged read-back. A target the engine never created, because O_EXCL failed, is never touched. I still need to check where the guard's `keep()` is called, so that a good copy survives until `place` runs.

The test should run two compactions in separate forked processes. Each should be held at the engine boundary by a pipe until both are ready, and then released together. Over many rounds, with enough rows that the copy takes a while, it should check that one child answers with an empty result. The other should answer only with the `kTargetExists` or `kExclusiveByOther` text. Afterwards the catalogue should open and read whole, and no `~db.tmp` should remain.